The main window shows the system's generic icon in its title bar and on the taskbar/Alt+Tab, even though the program ships its own application icon. The window should show the application icon: the large size where the shell wants the big icon and the small size in the caption. If the icon can't be loaded, the window should still open and simply fall back to the system default instead of failing. The icons must also be released when the window goes away, so nothing leaks over the window's lifetime.

Right now LoadStartWindow creates the frame, sets DEFAULT_GUI_FONT on it, fetches the MainWindowState and builds the controls. Nothing ever sends WM_SETICON, so the frame gets whatever the window class or the system provides, and that is the generic icon. OnNcDestroy releases only the paint state before deleting the MainWindowState.

I plan to load the application icon group with LoadImageA at both ICON_BIG (32) and ICON_SMALL (16) and send each with WM_SETICON. I'm using LoadImageA with explicit sizes, not LoadIcon, because LoadIcon only gives the system large size and won't pick the best 16-pixel image from the group. Those loaded icons aren't shared, so I have to destroy them. WM_SETICON doesn't take ownership, so the handles have to stay alive as long as the window does. I'll store them in MainWindowState as OwnedIcon members from app/gdi.h, indexed in the same order as a small table of (which, size) pairs. They are freed when the state is deleted in OnNcDestroy, after the frame has stopped using them, so the destroy path needs no extra code, only a comment. The icon name comes from resources/resource_ids.h as APP_ICON_NAME.

If LoadImageA fails, the handle is null, and sending a null icon just leaves the system default, so I won't treat that as a failure of window creation. A test should check that after LoadStartWindow, WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL when the resource exists. It should also check that the window still loads when the icon is missing. The label window changes alongside this, gaining its own WM_PAINT handler, but that is separate from the icon work.